When a picture's size differs from its cell's and it isn't an enlargement case, scaling is left to the painter. That means the GUI thread rescales the picture on every repaint. Pictures should reach the window already at the cell's size so painting only copies, and they should follow the window when it is resized.

Today PictureFit::Choose returns Copy for near fits and Enlarge when NearestEnlarger::Worthwhile says so. Everything else gets PainterScale, which converts at the picture's own size and lets the painter scale by nearest pixel. The comment justifies this with a bench where libswscale's scaling converters ran 2 to 9 times slower than the plain one. That measurement counts the painter's scale along with the conversion. With PainterScale the scale happens on the GUI thread for every repaint, whereas a conversion straight to the cell's size runs once on the port's thread and is redone only when the cell changes. So I return a new Convert path instead. I keep PainterScale as an enum value, because Draw still reports it for a picture made for an older size that arrives after a resize.

The header needs the Convert value and a reworded Choose comment. The port's conversion code must honour Convert, which I still have to wire up. The existing PictureFit table test should now expect Convert for cells like 160x90 and 480x270 against a 320x180 picture, while Copy and Enlarge stay as they are. A live test should resize the widget through several sizes, both smaller and larger. At each size it should check that the presenter's picture size matches the window and that the grabbed frame is not blank.